The home-folder lookup and the routine that creates missing parent folders are copied in two places, the recovery saving code and the songbook folder code. The copies have already drifted apart. Both callers should share one implementation so that fixes apply once.

Right now the recovery code and the songbook folder code each carry a private HomeFolder and a recursive MakeFolders. The two HomeFolder bodies are the same: $HOME if it is set and non-empty, otherwise the passwd entry for getuid, otherwise an empty string. The two MakeFolders copies differ. Recovery creates folders with 0700 and leaves its stat struct uninitialised. The songbook copy uses 0777 and value-initialises the struct. That mode is the only real behavioural difference between them.

I'll move both functions into the shared utilities source, which already holds helpers like SystemError, and declare them in its header. Choosing a single mode would change one caller's behaviour, so the shared MakeFolders takes the mode as a parameter. Each caller passes its own value: 0700 for recovery, 0777 for the songbook folder. Both callers then drop their copies and their pwd.h include. The recursion keeps its current rules. It stops at a leading slash, returns ENOTDIR when an existing path is not a directory, and treats EEXIST from a concurrent mkdir as success. Tests should check that nested missing folders are created with the mode that was asked for, and that a path through a regular file gives ENOTDIR.